The LCD screen window and its child widgets carry no object names, so nothing can find them by name. UI tests, style sheets, accessibility tools and debugging aids that look up widgets with findChild or inspect the widget tree see only anonymous QWidgets. Every visible part of the LCD screen should be addressable by a stable name that matches the member it is held in. That covers the labels, the pressure, flow and temperature readouts, the two message strings, the panel and the dial drawing area. Tests and tooling can then target them without relying on widget order or geometry.

Right now buildComponents creates and lays out a large set of child widgets on TLCDScreen: the LCDPanel, the Label1–Label21 captions, ml1/ml2, the syringe, column and reactor labels, the pump pressure, flow and syringe readouts, the temperature set and actual fields, and String1/String2. It sets fonts, geometry and colours on them but never calls setObjectName. BuildGauges does the same for the dial host widget, which it creates locally as box and stores in DialBox. Because none of these have names, a test cannot call findChild<QWidget*>("TempCol") to check a reading, and a widget-tree dump is unreadable.

I want each widget named exactly after its member, and the screen itself named "LCDScreen". The simplest way that keeps buildComponents readable is to do all the naming in one place at the end, after every widget exists. I'll use a local array of pointer/name pairs and a structured-binding loop, and leave the existing construction blocks alone. That needs <utility> for std::pair. Sprinkling a setObjectName call into each widget's block would touch many more lines and makes it easy to miss one. A single table also makes gaps obvious when I compare it against the members. I'll convert with QString::fromLatin1 because the names are plain ASCII literals. The dial box is created in BuildGauges rather than buildComponents, so I name it there, right before it is assigned to DialBox, as "DialBox".

The loop dereferences every pointer. So the table must only run once all listed widgets are constructed, which is why it goes at the very end of buildComponents. I also need to check that none of them is created lazily or conditionally elsewhere. Whether BuildGauges runs before or after buildComponents doesn't matter for naming, since each function names only its own widgets.

A test should construct a TLCDScreen and assert that findChild by each name returns a non-null widget. In particular it should check a few readouts such as Pump1Press, TempR and String2, plus "DialBox" once the gauges are built. It should also assert that the screen's own objectName is "LCDScreen". Names should be unique among siblings, so the test should also confirm that no two children share a name.